After a download in stand-alone step positioning, the drive runs without stall prevention, but the configuration still says it is on. The summary, the printout, a saved file and a reopened encoder dialog all claim something the drive never got. After a download in that mode, the configuration should show stall prevention off, so every view agrees with the drive. If stall prevention was the encoder's only use, the encoder should show as not used. In velocity mode nothing should change: the choice is sent and kept. A download should still not mark the settings as changed.

Today, in step positioning (control mode 7), the download leaves stall prevention out of the image: bit 2 of word 20 is clear. The Settings keep StallPrevent true, though. The current test states this on purpose: the choice survives in the settings and the dialog, waiting for a velocity mode. The cost is that everything built from Settings misreports the drive. The summary's encoder row still reads "Encoder:" as if the encoder were in use. The printout still lists "Auto adjust move parameters". A saved file stores a setting the drive does not have.

I considered keeping the user's choice and teaching each view to hide it in step positioning. The summary apparently already hides the prevention line in that mode. That approach spreads the mode rule over the summary, the printout and the file writer, and the saved file would still disagree with the drive. One source of truth is simpler. At download, whatever the image leaves out should also leave the configuration, so StallPrevent becomes false there. The image logic probably stays as it is. The download path just has to clear the setting too, and it must leave SettingsChanged false, because the user made no edit and the configuration now matches the drive. Velocity mode (11) must be untouched: bit 2 sent and StallPrevent still true.

One knock-on effect is the encoder row. Once correction is gone, the encoder has no use, and the summary should read "Encoder: not used" and refresh after the download, not only on the next dialog close. Reopening the encoder dialog should show chkCorrect unchecked in step positioning and checked in velocity.

I will turn the test into a data-driven one with two rows, step positioning and velocity, each with a "kept" flag. I will set ControlMode directly rather than assume the default. Download_Click used to press the open dialog's OK on its own. The test should instead press cmdOK explicitly, then check that StallPrevent is true and the summary cell at row 20 reads "Encoder:" before the download. That way the later change is clearly caused by the download.

After the download, the test should pin down these things:
- no prompts appear and exactly one download is taken;
- the image bit and StallPrevent both equal "kept";
- SettingsChanged stays false;
- row 20 of the summary reads "Encoder:" or "Encoder: not used";
- a printout composed from the current Settings contains "Auto adjust move parameters" only when kept, which needs the Printout header;
- the reopened dialog's checkbox matches "kept".